Every job-data entry point (KncJobOpen, KncJobReadBlock, and the rest) answers 0 with KNCJOB_NO_CLIENT unless something installs an implementation into the replaceable table first. A real job-data client exists, so out of the box the job-access layer should reach it instead of failing. Tests still need to be able to substitute their own table and then put things back. The result wanted: the job-data client answers by default, a test table can replace it, and resetting returns to the client rather than to an empty table.

Today the KncJobApi table has a nullptr initializer on every entry: Open, Close, ReadBlock, the filter and connect counts, ReadBlockFilterId, FreeFilterId, CountRefListId and the Local* section and record calls. The header's comment says the job-data manager client fills the table and that an empty entry answers 0 with KNCJOB_NO_CLIENT (0x6EFF). SetKncJobApi is described as installing the implementation, and a default-constructed table removes it. So nothing works until some startup code installs a table. If that installation never happens, every caller gets 0x6EFF.

The job-data client's functions live in the kncjob namespace, declared in KncJob.h, and their signatures match the table's slots. The simplest way to make the client the default is for each slot's default member initializer to name its kncjob:: function, in place of nullptr. A default-constructed KncJobApi is then the client table. It follows that SetKncJobApi(KncJobApi{}) stops meaning "remove" and comes to mean "restore the client". That is exactly the reset a test wants after it has installed its own fakes.

Another option is to keep nullptr defaults and register the client from some init routine. I don't like that. It depends on the init order, and it leaves the empty-table failure mode as the normal state whenever that init is skipped. Binding the defaults statically also means GetKncJobApi returns a usable table before any setup code runs.

Some edge cases remain. Empty entries can still occur, because a test can build a table and set a slot to nullptr on purpose. For that reason the KNCJOB_NO_CLIENT constant and the fallback behaviour stay, and the comment should say so. The header now includes KncJob.h. I need to check that KncJob.h does not include this header back, which would form a cycle, and that every kncjob function's parameter types line up exactly with its slot. Otherwise the initializer will not compile, which is at least a loud failure. The comments on the file and on SetKncJobApi both need rewording: the table's default is the job-data client's, tests install their own, and a default-constructed table restores the client.

Elsewhere, any code that installs the client table at startup becomes redundant and should probably be removed or left harmless. Any test that relied on a default-constructed table to get KNCJOB_NO_CLIENT back also needs a look. Such a test would now reach the real client instead. To keep checking the empty-entry path, it has to null out a slot explicitly.

For tests, one check is that a fresh default table has each slot equal to its kncjob counterpart, and that installing a fake and then a default-constructed table brings those pointers back. An integration test, alongside the virtual-base tests, can call kncjob::KncJobOpen directly against a running zep base with no logon. It should expect a prompt failure with ErrCode 0x6EB1 and SubErrCode 0x6186, finishing well within ten seconds, with no queued replies left in JOBAPI_QueuedReplies afterwards. That test pins down that the default client actually talks to the job server and answers a request that is not logged on at once, without hanging or leaking a reply.